The pair-writing helper for short-form escaping takes its stop mask as a 32-bit value, so both call sites narrow the 64-bit `block.stops` with casts, and the value is then widened again for the 64-bit bit deposit. I want the helper to take the mask at the same 64-bit width as the block, with callers passing just the half they mean. Escaped output must stay byte-for-byte identical, including the returned end pointer.

Right now `writePairs` takes `std::uint32_t stops`. It feeds that value to `_pdep_u64` against the alternating 0x5555… mask, which widens it again, and it counts the stops with `_mm_popcnt_u32` to work out how far `to` moves. The caller in `writeShortForms` splits `block.stops` into two `static_cast<std::uint32_t>` halves, the low word and the word shifted down by 32. The casts only exist to fit the parameter type, and they hide where the truncation happens.

I'll change the parameter to `std::uint64_t` and count with `_mm_popcnt_u64`. The callers then pass `block.stops & 0xFFFFFFFF` and `block.stops >> 32`. Both stay within the low 32 bits, so the kept mask and the pointer advance of 32 plus the popcount come out the same as before. I could have kept the 32-bit type and just tidied the casts, but matching the width of the block's masks makes the data flow read straight through.

The contract now lives in the comment, which should say the low 32 bits. If a caller passed a value with high bits set, the deposit would drop them, because the 0x5555… mask has only 32 ones, but the popcount would still count them. The returned pointer would then disagree with what was stored. So the masking at the first call site matters, and the comment must make that contract clear.

A test should compare the escaped output and end pointer against a scalar reference for several cases: no stops, every stop set, and stops only at bit 31 or only at bit 63. Those show that each half sees only its own bits.